The geometry tests compare Vec4 results one component at a time, and each file does it its own way. Some loop over pairs with EXPECT_NEAR, and others pack four equalities into a single EXPECT_TRUE, which reports only "false" with no hint of which component was wrong. Temp-file and frame helpers are also copied from file to file. Point comparisons should use one shared way of checking that names the failing component, and the duplicated setup should be shared too.

In the matrix tests, RotationSignsAndTranslation checks each rotated point by looping over a list of std::pair (got, want) built from x, y, z and w, calling EXPECT_NEAR with 1e-6. After that it checks two translated points with EXPECT_TRUE over a chain of exact == comparisons. The clip-segment and ASE loader tests repeat the same patterns. The header that already holds PaddedSurface is the natural home for an expect_near taking two Vec4s and a tolerance. It would issue four separate EXPECT_NEARs, so a failure points at the exact coordinate. For the exact checks I pass a tolerance of 0. EXPECT_NEAR with 0 passes only when the difference is within 0, so the strictness of the old == checks stays, and the messages get clearer. The header then needs gtest and geom3d/matrix.h, and the test files include it instead of their own copies. While I'm in it, I'm moving the ASE temp-file writer into a TempDir that cleans up after itself, and the texture-grid Frame onto PaddedSurface.

ProductWithAliasedDestination also has a hand-expanded check on ref.m[1]. It hard-codes one index layout and adds nothing to the aliasing property, which is already tested against the reference product, so I'm dropping it. The remaining checks should still catch a wrong sign or translation in any single component.